A menu file whose tool bars cannot be laid out on any screen hangs the main window when it is loaded. This happens when a tool bar name or a button label is longer than a screen is wide, or when the file declares thousands of tool bars. Loading such a file should fail with an invalid-input result. The command line should print a line naming the file and the reason. If the same menu group was loaded before, it should keep its tool bars. A bad file must never freeze the editor or wipe out a working group.

Today menuLoad works out the group name, then calls menuUnload on that group, then builds a QToolBar through makeToolbar for every tool bar that readToolbars returns, but only when there is a main window. Nothing checks whether the result fits on a screen. A button label of 100000 characters, or 10,000 tool bars, sends Qt's layout into work that effectively never finishes. The old group is also unloaded before anything is built, so any refusal that comes later would leave the user with nothing.

I will read the tool bars first, while the window exists, and check them against the window's screen before unloading anything. The check needs two limits. For the count, the screen's available size is divided into 16-pixel icon cells, since no tool bar is smaller than one icon, and I compare against the number of cells. For length, I take the screen width divided by the font's average character width, with a floor of one pixel. I then compare each bar's alias, its name and every button tip against that character count. When there is no screen I skip the check rather than guess. On refusal the code prints the reason and returns Es::eInvalidInput before menuUnload runs, so the earlier group stays. I could instead clamp or elide the labels, but the file is plainly unusable, so refusing it is clearer. The same bars vector then feeds makeToolbar, so the file is parsed only once.

The test loads a good one-bar group, then rewrites the file three ways: a long label on the second bar, a long tool bar name on the first bar, and 10,000 bars. Each must return eInvalidInput and print its reason: "Tool bar 2 of ", "Tool bar 1 of ", and the "more than a screen holds" message. In every case the group must still have exactly one tool bar.